The main-window test fixture builds its document without a known font, so any test that needs one depends on whatever happens to be in the real data directories. Printing the receive pane's picture is one such test. The fixture should always supply a font of its own, created for that test alone and isolated from the machine's data. That way the test can show that the picture prints through the same print dialog as the transmit text, on any machine.

Today CFrameFixture sets only the comm port in its memory profile, then builds CSkrivelDoc and CMainFrame and calls OnNewDocument. Nothing controls where the document looks for its font, so font-dependent behaviour comes from the environment. The print test now wants to print the rx picture to rx.pdf and check that the file is non-empty. That probably needs a real font, so I want the fixture to own one. I'll add a QTemporaryDir member and write hellfont.hlf into it with TestFont::Write before constructing the document. Right after construction I point the document at that directory with SetFontDataDirs. Those two pieces, the helper and the setter, still need checking or adding elsewhere.

The temporary directory must be constructed before the document, and it must be destroyed after it. So I declare m_FontDir as the first member, ahead of the profile, host and document. Members are destroyed in reverse order, which means the document goes before its font dir vanishes. Setting the dirs before OnNewDocument matters in case the new document loads the font eagerly. The test should pin down that printing from the picture pane, after F6, produces a non-empty PDF through the same accepted QPrintDialog.